The test for the machine's strategy after each adaptation duplicates test-support logic that also lives in another test file. It builds a fixed-style classifier by hand, filling every feature's table with the same three cells. It also searches for a seed whose first draw falls below or above one half inline, and it encodes that choice as a double compared against 0. The request is to have both test files share one definition of these helpers from the common test environment, and to express the draw's side as a plain yes/no. That way the two copies cannot drift apart.

At present, TheMachinesStrategyAfterEachAdaptation builds its own Clasificador of four variables for each case. It assigns the state counts 12, 2, 5 and 4, gives every state the case's three cells, and hands the result to e.adaptacion. It then loops seeds from 1 upward until the first uniforme() of Aleatorio(s) lands on the wanted side of 0.5, and seeds e.azar with that value. Both pieces already exist as helpers, estilo_fijo and semilla_con_sorteo, in the Partida test file. The two copies must stay in step by hand, for example if the state counts ever change.

I'll move both helpers into the shared Entorno translation unit and declare them in its header, next to the fixture, with their explanatory comments. The header needs <cstdint> for std::uint64_t. I'll delete the definitions from the Partida tests so there is only one of each, which avoids clashing definitions across files. I'm moving them rather than copying them again or making them inline in the header. One out-of-line definition beside Entorno keeps the header light and follows how Entorno's own members are defined.

In the case table, the double sorteo becomes bool sorteo_bajo. The old check `c.sorteo == 0` meant "below one half", so 0 becomes true and 1 becomes false, and this maps directly onto semilla_con_sorteo's `bajo` parameter. The helper's condition is the same comparison as the inline loop, so each case gets exactly the seed it got before. The test's assertions stay as they are: three moves recorded, and the expected Partida flag set for each style. No new test is needed, because the existing cases still cover all four strategy flags.